The members of the problem range (first number, last number, count) need to follow the field naming the rest of the project now uses for its shared data records. This file still uses the old short member names, so it falls out of step with those records. The batch-drawing code should use the new names and behave exactly as before.

Here, makeHeadTable takes the table base from the range's start and sizes the span as the larger of the count and 2. checkBatch rejects more students than distinctValueCount allows for the count. For two or more students, it also checks in 64-bit arithmetic that count equals end minus start plus 1. The arithmetic, widening and error messages should stay as they are. Only the member names change, to Numar_Start_Problema, Numar_End_Problema and ProblemCount. The mixed naming is unclear to me, but these are the names the other users of the struct now read. I could keep the old names as aliases or accessors, but then the project would have two spellings of the same field, so I'll do a straight rename.

The same rename is needed in every other user: mapUniform, markerIndex, the report header and unallocated section, and the tests' SCOPED_TRACE messages and expectations. The tests build ranges by aggregate initialization, such as {1, 10, 10}, so the member order must stay start, end, count. The existing map and batch tests should still pass with unchanged results. That matters most for the wide ranges near kInt32Min and kInt32Max, and for the single-problem and empty ranges.